The sound-card test that cannot convert audio ends its side of the run with a normal process exit. That exit also tears down global and static state that the test's own fixture still uses, so the run can misbehave at the very end. It should stop cleanly with status 0, and its printed play and record lines must still arrive intact.

Inside ASoundCardThatCannotConvertSaysWhyAndPlaysNothing, a lambda prints the play and record soundnotice panels to stderr, along with whether the recorder's stop action is still enabled. It then calls std::exit(0). That lambda probably runs in a process that shares the test's own fixture state. std::exit runs atexit handlers and static destructors, which here would tear down Qt objects and fixture-owned resources that are still live. That can crash, hang, or write extra output after the report, which would make the checked stderr or exit status unreliable.

I'll switch to std::_Exit(0), which skips all those destructors. I'd rather not try to unwind the fixture state in the right order from inside the lambda, because std::_Exit is simpler. Because std::_Exit does not flush stdio, I flush stderr first. That way the report survives even if stderr is buffered. A test should check that both report lines come through complete, and that the process ends with status 0 without any crash output.